The Windows-style drawing and dialog constants our portable layer provides (pen styles such as PS_SOLID and PS_DOT, brush styles such as BS_SOLID and BS_HATCHED, message-box flags and answers such as MB_OKCANCEL, MB_ICONQUESTION, IDOK and IDCANCEL, and LF_FACESIZE) sit unscoped. Those short, generic names can collide with Qt or other headers and make it unclear where a name comes from. They should live in their own scope. Every use in the pen table, print-colour prompt, property defaults, JSON conversion and the tests should name them explicitly, with no change in behaviour or values.

Right now the pen-table tests in this file use the bare names. Select seeds prop.cur_pen with a PS_DASHDOT pen before calling SelectElementPen. The EveryKind table expects PS_SOLID or PS_DOT for each kind. The out-of-range test expects a solid pen with the previous width and colour. The print-colour test scripts IDCANCEL and then IDOK answers and checks that the prompt type was MB_OKCANCEL | MB_ICONQUESTION. All of these resolve to globally visible constants, probably macros or file-scope values in the compatibility header.

The problem is the scope, not the values. Names this short and generic invite clashes and hide their origin once the compat types are mixed with Qt code. So the constants are moving into the win namespace. Once that happens, every unqualified use stops compiling. That includes this test file, the SelectElementPen and AskPrintColors implementation, the default member initializers for cur_pen and cur_brush in CPertProp, the job and JSON tests, and the LF_FACESIZE check in the face-name test. Other places in the project that use these names still need a look, because any of them will break the same way.

I'm qualifying each use as win::PS_SOLID, win::IDOK and so on, rather than adding a using-directive at the top of the tests. A blanket using-directive would pull the names back into scope and undo the point of the move. Keeping global aliases next to the namespaced ones would do the same. Writing the qualification out is longer, but it documents at each site that the value is a Windows-compatibility constant. In the pen-table rows, that matters because the style column sits next to plain integer indices.

The qualification makes a few lines too long. The AfxMessageBox call in AskPrintColors, the CBarType comparison in the job defaults test, and the is_pen/cur_pen comments in CPertProp need reflowing for the formatter. That is cosmetic. The struct types themselves, LOGPEN, LOGBRUSH, POINT and COLORREF, stay unqualified in these files, and so does RGB. I'm leaving them as they are.

The edge case to watch is numeric identity. The JSON test expects the literal text "lopnStyle":2 for win::PS_DOT. It also expects a lopnStyle of 1 read from JSON to compare equal to win::PS_DASH. If the namespaced constants changed type or value, those comparisons would catch it. The static_cast<std::uint32_t>(win::PS_DOT) comparison against lopnStyle in the job test suggests the constant's type differs from the field's. I'll keep that cast rather than assume the types now match. The OR of win::MB_OKCANCEL and win::MB_ICONQUESTION still has to produce the same bits the scripted prompt records.

For tests, nothing new is needed beyond compiling the existing ones against the scoped names. The pen table should still pin, for every kind from 1 to 32, the pen colour source, width, style and brush effect. That includes kind 31 using the region colour and width, and kinds 0, 33, -1 and 1000 only forcing a solid pen. The print-colour test should still show that a cancel answer leaves the current set and color_setup untouched, and that OK switches to the print set and sets color_setup to 1. If all of these pass unchanged, the move is purely a naming change.